The conversion of a step file into the work file runs on a single thread, so large inputs convert slowly. It should be able to spread the work over several threads. The work file, the statistics and the in-memory step copy it produces must stay byte-for-byte the same as a one-thread run.

Today Step_copy_add does everything for each record in one call. It checks and settles the copy's global form from the first step, checks the record limit, grows the chunk table and mallocs chunks, and writes the image in place. It then reads the coordinates back through Coordinates to confirm they are exact, and on any failure it calls Step_copy_drop. All of that touches shared state, so worker threads that parse parts of the file cannot use it. I am splitting it into two steps. Step_copy_encode is pure: it takes the scale explicitly and tracks the form through a per-caller first_form, so each thread can encode its block independently, and it returns -1 where the old code would drop. Step_copy_append then adds a block's images in file order and reconciles the block's form with the copy's, dropping the copy on a mismatch or when the budget runs out.

Workers need to know whether to encode at all, and at what scale, hence Step_copy_filling and Step_copy_scale. Step_copy_add probably stays as a wrapper over the two new functions. A block with no steps passes STEP_FORM_NONE so it doesn't set the form. Separators skip the form and coordinate checks. The conversion side also needs to join per-block stats, which Convert_run_join does. A test should compare everything a conversion leaves, including the copy's records, between one thread and several, with small text blocks so many splits occur.